The exported library lets a caller open a store, run a parse test and delete the handle's data, but it cannot browse the store. Callers need exported entry points that list the root folder, a folder's child folders, all folders, and a folder's mails in batches with a way to get the next batch. They also need a way to save a folder hierarchy to a target path. Without these, nothing beyond the parse test is reachable through the C interface.

The export file holds thin CORVEX_EXPORT wrappers such as _ExpDeletePFFData. Each one forwards to an Api:: function inside Guarded(1, ...), so an exception thrown inside the engine becomes a return code and does not cross the C boundary. The engine side is gaining EnumRootFolder and, probably, its siblings on EngineApi<V>. Each session now keeps its own tempRoot for value files, and FolderExport can save a hierarchy. So all this file needs is matching wrappers for those entry points.

I'll follow the existing pattern rather than invent a new error-handling shape. Each wrapper takes the EngineHandle, folder entries where they apply, and the trailing unused void* that the other exports carry. Each one returns Guarded(1, ...). Mail enumeration takes firstIndex and maximumCount, plus a separate "next" call that continues from the cursor the MailList now holds. SaveFolderHierarchy takes the NID as nidLow and nidHigh, because FolderEntry splits it that way. The signatures have to agree with the Api:: declarations, which still need a look. Tests should check each export on a parsed handle. The root folder list should fill. Mail batches should respect maximumCount, and the next call should resume where the last batch ended. A saved hierarchy should land under the target. A null or unknown handle should return an error code and must not crash.